The two slow-piler hardening tests are separate fixture tests. Each only starts the service and hands a hard-coded tuple of numbers to a free helper that does all the work. When one fails, the report names the wrapper test, and the scenario is buried in an anonymous brace list such as {28, 6s, 4, 40s}. Adding another piling rate means another copy-pasted wrapper. I want the scenarios listed as data with readable names that show in test output. Each should still start a fresh service and check the same outcomes. New piling rates should be cheap to add.

Today `FourSlowPilersAreCutOffAndClientsOfTheWireAreNot` and `TwentyEightSlowerPilersAreCutOffAndClientsOfTheWireAreNot` each call `Start({kDemoPlayback})` and assert the data endpoint is non-empty. Then they call `RunPilers`, a free function declared ahead of them and defined after them. Because it is not a fixture member, it takes `context` and `log` as parameters. It builds three `WireClient`s at 1000ms, 250ms and plain, waits for frames, runs the piling, and checks for no disconnects and no quiet seconds. Finally it searches the log for "distinct subscriptions, more than 128" and requires that "Tracking stopped" is absent. The only real difference between the two tests is the `Piling` struct.

That is a value-parameterized test written out by hand. I'll turn it into a real one. `PilingTest` derives from `ServiceHardeningTest` and `::testing::WithParamInterface<Piling>`, and one `TEST_P` holds the body that lives in `RunPilers` today. The body then uses `context_` and `log_` directly, so the forward declaration, the parameter threading and the two wrappers all go away. I could keep `RunPilers` and only shorten the wrappers, but the naming problem would remain, and each new case would still need its own `TEST_F`.

For naming, I'll add a `const char* name` as the first field of `Piling`. Existing aggregate initialisers have to be updated to put a name first. The only ones I know of are the two wrapper call sites, which are going away, but a quick search for other uses is worthwhile. `INSTANTIATE_TEST_SUITE_P(Pilers, PilingTest, ...)` will take a name generator lambda returning `std::string(info.param.name)`. gtest needs those names to be unique and made of alphanumerics or underscores, so I'll use CamelCase names like "FourPilersATopicEveryTwoSeconds" and "TwentyEightPilersATopicEverySixSeconds". I'll also define `PrintTo(const Piling&, std::ostream*)` to print just the name. Without it gtest dumps the struct's raw bytes in failure messages, which is unreadable and includes a pointer. The two instances keep their current values: 4 pilers every 2s with 31 warm over 40s, and 28 pilers every 6s with 4 warm over 40s.

One edge case: `TEST_P` runs `SetUp`/`TearDown` from `ServiceHardeningTest` per instance, exactly as the separate `TEST_F`s did. So each scenario still gets its own service and log, and the `LogOnceItSays(log_, ...)` check looks only at that instance's output. Test filters that name the old tests, in CI scripts or sanitizer skip lists, will stop matching the new `Pilers/PilingTest.SlowPilersAreCutOffAndClientsOfTheWireAreNot/...` names. Those probably need a look.

The test should still pin down the same behaviour for each instance. Slow pilers get cut off once distinct subscriptions pass `ipc::kMaxDistinctSubscriptions`. The three wire clients see zero disconnects and zero quiet seconds. The log carries the "more than 128" message and never says "Tracking stopped".